Node IDs, parameter values and save settings come from process-wide state today. That makes cloning, reading and saving a scene depend on hidden globals. These operations should work from explicitly passed state so that separate documents or tests do not share one ID sequence or one set of parameters.

Right now SceneRoot::clone() takes its fresh ID from a free nextId(), and it clones each plant's composite the same way. readSceneRoot does the same, and save(TextWriter&) writes children without any context. Sketch, petal and torus nodes follow the same pattern. They pull IDs, and probably resolutions and parameters, from a shared model context. The fix I'm choosing is to thread state through the call paths rather than swap which global gets read. clone takes an IdCounter&. save takes a const WriteContext&. Readers use input.context.ids from RecordInput. editByPick and some constructors take Parameters or a ResolutionPair.

In this header, only the declarations for save and clone need to change. The implementation passes the same IdCounter down to each plant composite's clone, and passes the context to writeChildren. Every override and every caller has to be updated to match, and the include moves from ModelContext.h to ReadContext.h. Tests should check three things. Cloning a scene draws all its IDs from the given counter. Two counters stay independent of each other. The saved output is unchanged.